Scenes that use the `orn_dielectric_interface` shader model a boundary between two media as two coinciding surfaces belonging to different objects, such as liquid inside glass. Today these render wrongly in two ways. A refracted or transparent ray leaving one surface skips the other object's surface at the same spot. And when two surfaces lie at the same distance, which one is hit is effectively random. The renderer should treat such coinciding hits as one place, where the surface being entered comes before the one being left. A ray continuing through a surface should meet a coinciding surface of another object straight away, but never the surfaces it is leaving. Scenes that don't use this shader should keep their current behaviour and cost.

Right now `intersect` passes a fixed `tnear` to Embree, and the callers that continue a ray use `secondary_tnear(org)`, which is `1e-4 * (1 + max |coord|)`. That offset is what stops a refracted ray from re-hitting the triangle it just left. It also hides any other object's surface lying within that distance, so a liquid surface that coincides with the inner glass wall is simply never seen. When two surfaces do fall inside the ray's range at the same distance, Embree returns whichever it happens to accept first. The only context filter in place is `mask_filter`, which only hides meshes from certain ray kinds.

The dielectric interface shader needs a reliable rule. Among hits of different objects at essentially the same distance, the surface the ray enters must win over the one it leaves. A departing ray has to skip its own surfaces and nothing else. Simply lowering `tnear` would bring back self-hits. Stepping the ray forward with several `rtcIntersect1` calls would be slow and would still leave the tie unresolved.

My plan is a coincident filter on the intersect context. Hits whose geometric normal faces along the ray, meaning ray leaving, are rejected, but the nearest one is remembered in the context. That keeps the traversal going, so an entering surface at the same spot can still be found. Afterwards `closest` compares the two. The leaving hit wins only if it lies more than `coincidence(p)` before the entering hit, where `coincidence(p)` is `1e-5 * (1 + max |coord|)`. If there is no entering hit, the held leaving hit is returned.

For departing rays, `intersect_from` starts the ray `offset` behind its origin, so a surface passing through the origin sits well inside the range however rounding placed the point. The filter then handles three cases. Hits earlier than `back - behind` are dropped. Hits on the departure's own meshes closer than `back + offset` are dropped, along with the recorded primitive of `mesh[0]` at any distance. Every other object is seen from zero. The returned `t` is shifted back by `back` and clamped at zero.

The mode has to be opt-in. `set_coincident` stores the flag and, if the scene is already committed, re-runs `apply_flags`, which now counts coincident mode as needing filter support. That is why commit has to record `committed_`. Only ordered queries install the coincident filter. `occluded` only needs some occluder, so it keeps using `mask_filter`. Because the coincident filter replaces the mask filter, it has to apply the mask check itself through `check_mask`. Without coincident mode, `intersect_from` falls back to plain `intersect` with `tnear = offset`, so existing scenes stay as they are. Elsewhere, the frame turns the mode on when a material uses the interface shader. It builds the `Departure` from the chain of parent states that hit at the same point, up to four objects, and sends refract, transparent and continue rays through it. How the shadow segment code should use `through` still needs a look.

Tests should pin down several cases. With coincident entering and leaving triangles from two meshes, `intersect` returns the entering one. A ray departing a surface does not hit its own mesh again but hits a coinciding surface of another mesh at `t` near zero. A leaving surface clearly before an entering one still wins. Masks are still respected in coincident mode. Toggling the mode after commit takes effect. A scene without the shader gives the same hits as before.